When `get` or `scan` is run with `--insecure` or a CA file, a list download that resumes as Plover starts can begin before those TLS options take effect, so it runs with the wrong certificate settings. The options should apply from the very first connection. An unreadable anchor file should still end the command with status 2, and the unverified-certificates warning should still appear once the settings are loaded.

Right now CGetSession::Run creates CCliApp and calls app_->Start(CCliApp::kEngines) before ApplyTlsOptions. Starting the engines can probably resume a list download at once, and that transfer picks its TLS context before SetRunTlsOptions has run. The header comment of ApplyTlsOptions ties it to "once the settings are loaded" only because it also prints kInsecureWarning. That warning reads CurrentTlsOptions().insecure, which can depend on the bTlsInsecure setting. So I split the function. ApplyTlsOptions sets the run's options and runs before the app exists, so a failure just returns 2 with nothing to stop. A separate WarnWhenUnverified runs after Start, once settings are loaded. CScanSession::Run needs the same reordering, and the header comment has to be updated to match.

One edge case is that AcquireTlsContext holds cached SSL_CTX objects in a static map. A connection that finishes late could use a context after static destruction has freed it, so the map should be leaked on purpose. Tests should check three things: an unreadable CA file returns 2 before any engine starts, --insecure still prints the warning once, and the first resumed download uses the options given on the command line.